UTF-8 handling is copied in several places and the copies disagree. The terminal progress display, the results table, the language detection code and the model-text decoder each carry their own code-point decoding, wide-character test, UTF-8 validation and GB18030 conversion. As a result, the table and the progress line can measure the same CJK or malformed string differently, and a fix made to one copy never reaches the others. I want one shared set of text-encoding helpers that all of these callers use, so that column widths, validity checks and GB18030 fallback behave the same everywhere.

Today the CLI sink has its own Next_CodePoint, Is_Wide, Cut_ToColumns and an exported Text_Columns. The table code has a separate Text_Width, and its rules differ: it never checks continuation bytes, it treats every code point at or above 0x20000 as wide while Is_Wide stops at 0x3FFFD, and it may step past the end on a truncated sequence. The language module defines Is_ValidUtf8, Append_Utf8 and Gb18030_ToUtf8. The model-text decoder carries a near-identical Valid_Utf8 and another iconv-based Gb18030_ToUtf8 with a smaller buffer. Both validators should reject overlong forms, surrogates and anything above U+10FFFF, but that is the kind of thing that drifts apart.

I will move all of this into common/text_encoding.h and its source, then include that header from the sink, the table code, the language module and the model decoder. I prefer a shared module over having one caller reach into another's file, because the model decoder and the language code should not depend on each other, and the CLI should not depend on either. Text_Width stays as an inline wrapper over Text_Columns, so existing callers compile unchanged. Cut_ToColumns probably moves with the rest, since the sink still uses it.

One consequence is that table widths now follow the Text_Columns rules. Invalid bytes count one column each, and only the listed wide ranges up to 0x3FFFD count two. That is a small change for rare characters, but it makes the table agree with the progress line. The model decoder keeps its behaviour: valid UTF-8 passes through and anything else goes through GB18030 with U+FFFD replacements. If iconv cannot be opened, the raw bytes come back. I still need to check that no other file relied on the removed language-module or sink definitions without including the new header.

Tests should pin down the following. CJK text measures two columns per character in both Text_Width and Text_Columns. A lone continuation byte or a truncated lead byte counts as one column. Cut_ToColumns never splits a wide character. Is_ValidUtf8 rejects overlong, surrogate and out-of-range sequences. Decode_ModelText turns GB18030 bytes into the expected UTF-8, with U+FFFD for stray bytes.